The varl-in/varl-dd benchmark tells only how long the chain takes on the largest model, and how our solves compare with CHOLMOD's. It cannot tell whether a change made things faster. Measuring one build after another lets machine load skew the result. It does not show how varl-dd's cost grows with model size, and it does not show how far our solves are from what the hardware could do. I want a fair before/after comparison against another build's programs, a measure of how the cost scales, and a lower bound for the solves set by a fast dense matrix product.

Today BM_VarlInDd_LargestModel runs varl-in then varl-dd of g_bin on g_model three times. Its loop sums wall and CPU times into two loose ChildRun values and tracks peak RSS, then writes six counters. BM_SolverReference compares our skyline factorisation and block solves against CHOLMOD. Neither benchmark answers "did my change help". The first reports absolute seconds that depend on machine load. The second only compares against another sparse solver, which says nothing about how close we are to the machine's limit.

For before/after, I add a --before=DIR option through take_options. When it is given, main registers BM_VarlInDd_Before at run time. It runs the chain of DIR and then ours in the same iteration, so that both see the same load. Running the two builds as separate benchmark invocations is the obvious alternative, but load drift between them would swamp small gains. The ratios speedup_wall and speedup_cpu are "before over ours", so above 1 means faster. To do this, run_chain and inputs_present take bin and model parameters, defaulting to the globals. The summing and counter writing move into a ChainSums with a prefix, so the before side reports as before_*. Project cleanup becomes finish_project. Only the largest-model benchmark keeps the operation stage for the solver comparison. Each chain benchmark also records the load average so a noisy run can be spotted.

For scaling, BM_VarlDd_Scaling runs the bridge at 100, 300, 700 and 1500 elements. It takes the best of three for each and fits log cpu = log a + b log N by least squares to report cpu_exponent. The 1500 model is g_model itself. The others are expected as scaling_<N>.dat beside it, so the build step that runs make_large_model.py must also write those; that still needs doing in the build files. Edge cases: if any model or program is missing, the benchmark skips. A chain failure inside the loop returns early, with the state's error already set by run_chain, before any fit. The fit needs all four distinct N, which is guaranteed.

For the lower bound, solve_flops counts non-zero factors above the diagonal column by column, using top(c) and maxa. It counts 4 flops per non-zero per right-hand side, covering forward and back, plus neq divisions. I count actual non-zeros rather than skyline length, so that the fill that is stored but zero does not flatter us. dgemm_gflops times cblas_dgemm on order-1024 squares, best of three. The bound is flops over that rate, and bound_ratio is our time over it. The BLAS question matters. Linking OpenBLAS directly could interpose its symbols over the BLAS CHOLMOD uses and change the CHOLMOD numbers. So I dlopen it by a configured path with RTLD_LOCAL. I guard on VARL_BENCH_OPENBLAS, and I return 0 (which suppresses the bound counters) when it is absent or the symbol is missing. It must also run on one thread, which probably needs OPENBLAS_NUM_THREADS or similar set; I should check how the build configures that. I pass the enum values 101 and 111 as plain ints to avoid needing the cblas header.

The build must define VARL_BENCH_OPENBLAS when the library is found, and the bench must link dl if the toolchain needs it. The header comment has to describe the new benchmarks and the option.

To check it, I run with --before pointing at the current build, which should give speedups near 1. I check that cpu_exponent is a sane positive number. I check that our_GFLOPs times our solve time reproduces solve_flops, and that bound_ratio is at least 1.